When the theme mode changes, every visible window should fade from the old look to the new one. The fading layer must cover the whole window and must reliably disappear afterwards. A layer left on top would hide the window or swallow its input.

Tema is built from the application, a starting mode and a predicate that says whether the system is dark, and setModu switches the mode. I want the switch on a shown window to leave a child widget over it that holds the old look and fades out. That child needs a fixed object name so a test can find it. Its geometry must equal the window's rect. Once the fade ends, the child has to be deleted, not just hidden, because findChild still finds hidden children. A hidden but living layer would still count as one that never left.

The test starts from acik with a predicate that always returns false, so system tracking plays no part. It shows a 300×200 window and waits until the window is exposed, since an unexposed window probably gets no layer. After switching to koyu it checks that the layer exists and covers pencere.rect(). It then waits up to 2000 ms for the layer to be gone. That limit is generous on purpose, so the test pins down only the layer's removal and not the fade's exact duration.